With strict syntax on, a notation declaration in a DTD read outside the internal subset should be held to XML's grammar. That means a name, then SYSTEM and one quoted identifier, or PUBLIC and one or two quoted identifiers, and nothing after. Stray names, trailing tokens, PUBLIC with no literal and lowercase keywords should be refused. The reasons should be the same precise ones the document checker already gives for notations. External DTDs should be judged as strictly as everything else under strict syntax.

In DTDTextParser::Declaration, entity declarations already get an exact grammar check, reported with kEntityDeclarationForm. Notation declarations read outside the internal subset get no comparable grammar check there. XMLSourceChecker, though, already has a NotationDeclaration routine with the messages I want: the "A notation must be declared as: …" form, "'PUBLIC' must be followed by white space and a quoted identifier.", and the case-sensitive keyword reason. Writing a second notation grammar inside the DTD parser would duplicate that and let the two drift apart. So I'll add a small static entry point on XMLSourceChecker. It builds a checker over the text between "<!NOTATION" and ">" and runs NotationDeclaration with the end placed just after the text, where the ">" would stand. It returns the first Break. EntityText works in a similar way.

I run it only when kind == kNotation and !InSubsetText(), because the internal subset is probably already covered by the document checker. I pass content.View(), so parameter references are already replaced. That matters in two ways. A reference that supplies "SYSTEM 'u'" must pass. A reference glued onto the name, as in n%nm;, must still be refused with the form message, since the declaration no longer reads as one name. Positions in the replaced text don't map cleanly back to the source, so for now I report through MessageError with rule() appended and no position.

The test builds a fresh manager per case with StrictSyntax set and parses with the internal-subset flag false. It cuts the reason at '\r' so the appended rule text is ignored. It pins three valid forms, the reference-supplied form, an extra name, a name joined to a reference, a trailing token, bare PUBLIC and lowercase system.